The profile-tool program tests start the tool with their own helper, which always points it at the test drive root, even when the installation runs on a real drive. The tool should start exactly as the sensor does, so both see the same drive.

Right now the test file's RunTool builds a platform::ChildRun by hand. It runs trevalunda-profile from BuildFolder(), in installation.CustomSensorFolder(), and always sets TREVALUNDA_DRIVE_ROOT to installation.Drive(). Installation::RunIn builds almost the same ChildRun for sensor_, but it sets that variable only when realDrive_ is false. So on a real-drive installation the tool would probably be sent to a root the sensor does not use. The duplication is the cause: the environment rule lives in two places. RunIn also cannot pass standard input.

I'll move the ChildRun setup into one private Installation::Start that takes the program, working folder, arguments and input. RunIn calls it with sensor_ and an empty input. A new public member runs the profile tool in the custom-sensor folder, with the input defaulting to "". I could instead add an input parameter to RunIn, but RunIn is tied to the sensor program, so that would not cover the tool. Exposing realDrive_ to the tests would keep the duplication.

The header needs both declarations, and RunTool goes away, with every call site moved over. The existing tests should still pin exit codes, output and error text. The encode case, which runs the tool twice with the same input, also covers passing input through.